When a run is recorded in the history, each folder's figures go in with an empty digest, for the root and for every listed folder alike. The history therefore cannot tell whether a folder's contents changed when its byte and file counts stayed the same. The recorded figures should carry each folder's content digest.

FillSide builds the per-folder figures for one side. The root goes first with its fileBytes and files, then one entry per listing row with its name, bytes and files, and it keeps saturating running totals through Add. The fourth field of each FolderFigures is left as an empty brace initializer, so no digest ever reaches the history. The digests are already there: RootSummary has filesDigest and each ListingRow has digest, both FolderDigest values with low and high halves. I only need to put them into the byte form the history stores.

I'll add a small helper that turns a digest into 16 bytes, low half first, each half little-endian. The byte order is then fixed in code and doesn't depend on the host's memory layout, which copying the struct with memcpy would. The running totals do not change. A test should check the exact byte layout for a known digest, the root entry included, and that every listing row gets its own digest. It's worth checking whether a reader of the history expects this same 16-byte order.